The three "show raw data" buttons on the main form (HLog, QLN and bins) have no test covering what a click does. Each click should open its own visible top-level window with the right caption ("HLOG Raw Data", "QLN Raw Data", "Raw bins data"). That window should hold an upstream text pane with the snapshot's data. A regression here, such as windows being reused, not shown or left empty, would go unnoticed.

The button handlers on the form probably build a raw-data viewer from the latest snapshot in the DrayDataList and show it as a separate top-level window. Nothing pins that behaviour down. I want one data-driven test over the three buttons, found by object name: btnHLogShowRaw, btnQLNShowRawData and btnBinShowRawData. Each row gives the window caption it expects. I need to check the real handlers to confirm these names and captions match.

The test adds a snapshot whose HLog answer has upstream values -30 and -31 and downstream -40. It clicks the chosen button twice. Then it collects the visible top-level widgets whose title equals the caption and expects exactly two, which shows that a second click opens a new window rather than reusing or replacing the first. It looks up a QPlainTextEdit named "memUS" in the first window, which must exist. For HLog it checks that the first line starts with "bin=   0:   -30,   -31,". For QLN and bins the snapshot carries no specific data, so those rows use an empty prefix and only assert that the pane exists. I compare only a prefix of the first line, so trailing padding or further bins do not make the test brittle.

Order from topLevelWidgets is not guaranteed, but both windows come from the same snapshot, so checking whichever comes first is fine. The test deletes the windows it collected, so they do not leak into later rows or later tests that count windows by title.